The comment on kMaxDocumentBytes says an oversized file at a document's path can "only" have been put there by another program. That is stronger than we can promise, and readers may trust it as an invariant. The wording should treat another program as an example, not the sole source.

The comment over kMaxDocumentBytes explains that a file larger than the document bound is refused by its descriptor's size before any byte is read (ReadFault::TooLarge). It then says such a file is one "which only another program can have put there". That clause claims exclusivity. Someone might lean on it and assume our own writes can never produce an oversized document, which the code does not enforce by itself. The refusal happens regardless of who wrote the file, so the honest statement is that another program is one way such a file may appear.

I am rewording only that clause, to "such as another program may put there", and reflowing the lines. Everything else stays as is: the sparse-file rationale, the ReadFault::TooLarge reference, the note on what the refusal message names, the 16 MiB value and kDocumentTooLarge. Behaviour does not change, so no test needs to change. Similar "only another program" wording elsewhere probably deserves a look.